The app log writer carries its own private loop that writes a string fully to a file descriptor, retrying on EINTR and on partial writes. Other station code probably needs the same behaviour. One shared, tested routine should be used instead, so the copies cannot drift apart.

Right now CxAppLog::Write holds an flock on the log file and calls AppLogWriteAll, a helper in an anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on an error or a zero-byte write. It keeps advancing through partial writes until the whole line is written. The logic is correct, but it is private to this file. Other writers in station/app probably carry their own copies, and a fix to one copy would not reach the rest.

I'm moving the loop into a shared station::WriteAllToFd, declared in station/app/CxFileWrite.h, and deleting the local copy. I'm not keeping a thin local wrapper, because it would add nothing. The call site stays the same: the result goes into bOk, then the lock is released, the fd is closed, and bOk is returned. The shared function has to keep exactly the same behaviour: retry on EINTR, false on zero or negative, and loop on short writes. Other copies of this loop elsewhere still need a look. Tests should cover an empty string, a partial write, an EINTR interruption, and an error result.